A network failure is being reported as Apple refusing the request. When ipatool fails to reach a local proxy on a port such as 40363, the message "dial tcp 127.0.0.1:40363: connection refused" contains "403". The classifier takes that as an Apple refusal. The user then sees the wrong advice. Text that holds a real 403 status, whether or not "Forbidden" appears, must still count as a refusal.

In classifyText, the appleRefused check runs containsAny over the lowercased text with "403" and "forbidden". A plain substring match finds "403" inside "40363", so a proxy connect failure gets caught by the refusal rule. That rule probably comes before the rule that would call it a network failure. Moving the network rule earlier is not enough, because a real 403 could also arrive wrapped in a transport message. Dropping "403" and keeping only "forbidden" would miss texts like "received status code 403". The better fix is to match the code only when it stands alone. I'll add containsStatus, which checks every place "403" occurs. It accepts a match only when the character before it and the one after it, where they exist, are not digits, '.' or ':'. That rules out ports like ":40363" and numbers like "1403" or "4030", and it still matches at the very start or end of the text. I'll keep "forbidden" as a plain substring match.

The tests should cover three cases. The 2.6.0 auth login text with proxyconnect to 127.0.0.1:40363 should classify as network. "received status code 403" should give appleRefused. The existing "status 403 Forbidden" case should still give appleRefused.